comset handles `--help` and `--version` with its own inline checks, so its behaviour can drift from the other tools in the suite. It should answer these requests the same way every other tool does, so users get consistent output. Usage problems must keep their existing handling.

Right now `run_comset` does two separate `strcmp` checks. It looks at `args[1]` only when `args.size() == 2`. For `--help` it prints `usage_text`, and for `--version` it prints "comset " followed by `BBS_TOOLS_VERSION`. Both return `exit_help`. This logic is copied by hand, so any change to how the suite treats these flags has to be repeated in every tool. I'd rather route comset through the shared helper in `platform/help_version.h`. I pass it the argc and argv taken from the span, the tool name "comset", `usage_text`, and the output stream. When it reports that it answered, I return `exit_help` just as before.

Exactly how the helper matches arguments still needs a look. For example, I don't yet know whether it requires exactly one argument or also accepts `-h`. That decides whether comset's behaviour shifts slightly. The `args.size() < 2` failure path and everything after it stay as they are. Tests should check that `--help` writes the usage text and `--version` writes "comset" plus the version. Both should return `exit_help`. A missing argument should still produce the wrong-number-of-arguments failure.